The settings form and the own-company data have two faults. When the settings file lacks a key, the form keeps whatever its controls showed before instead of that key's default. A line break typed into a text field goes into the line-based files as is. In the company file this pushes every later field down a line. Missing keys should show their defaults, and a line break should be saved as a blank.

nactiNastaveni fills the values and, optionally, the PoleNastaveni controls from the file's lines. A control whose key is absent keeps what it held before, so stale text or an unticked box survives a reload. I want the controls first set from the values as they stand, so a missing key shows its default, and then overwritten by the keys present. In the test, a pole with ZnTisk false and DLVar "stale", loaded from just "ZahrMeny=True", should come back with ZnTisk ticked, an empty DLVar, ZaokrCen "0,01" and DL_POCET_TISKU "1".

Both files are written one field per line. The company file is read by position across its twelve lines, so an embedded break shifts every later field. In the settings file it splits the value off its key. The fix belongs at write time, in radkyNastaveni and ulozUdajeFirmy, where each break becomes a blank. That way the file always keeps its shape, and reading needs no guessing. I map each character separately: "\r\n" gives two blanks and a lone "\n" gives one. So "Dlouhá 1\r\nvchod B" reads back as "Dlouhá 1  vchod B", and Mesto and CisloRegistrace stay in place. For settings, PoklOVar "D\nE" must be written as line 16, "PoklOVar=D E", and the file must still have 19 lines. I also update the header comments to say both things.